When no message program can show a message box, because none is installed, xmessage cannot open the display, or the text is too long to pass as an argument, the message falls back to the console. There the title and text are printed as raw library text. Accented Latin-1 characters come out as stray bytes, and wide-character runs appear as their raw markup. The console should get the same UTF-8 text the message program would have shown, so the fallback message is readable on a normal terminal.

Today `message_box` converts the title and the text with `system_text_from_text`, one at a time, so that a run left open in the title cannot swallow the text. It joins them and hands the result to the message program. If `run_and_wait` returns 127 or 1, it falls back to `console_print`. But that fallback prints the original `title` and `text` pointers, so the conversion only ever reaches the program's argument. The terminal is another program just as xmessage is, and it expects the system's UTF-8 too. That is the cause.

I want to convert the title and the text once into their own strings and use those for both the argument and the console. Converting the joined string instead would undo the per-piece conversion the comment insists on. Converting again inside the fallback would just repeat work. Keeping the two converted strings apart also lets the console put its own frame between them, so the output stays `*`, tab, title, then `*`, tab, text, then "Press Return".

The test has to cover every way into the fallback. The first is no xmessage on the path. The second is a recording xmessage that exits with 1, as when it cannot open the display. The third is a text whose UTF-8 form is past 140000 bytes, more than one argument may hold. In that case the program should probably fail to start, so I also check that the recording file never appears. In each case I run in a child with DISPLAY unset and the `message_box` seam cleared, and I feed "\nz" on stdin. The child's exit status then proves the box read exactly one line. The output must match byte for byte, with the e-grave and the wide run as UTF-8.